Whether a ".sxsyn" synthsound file loads as a sample currently depends on a process-wide hook that something must install first. Any code that loads samples quietly accepts or refuses these files depending on whether that hook has been set anywhere, which makes tests order-dependent and hides a dependency. The sample loader and the instrument pool should read synthsound files only where a caller explicitly supplies the reader. The command-line program, the GUI, the fuzzer and the tests should keep loading them as they do today.

Right now the sample file code keeps a static `synthReader`, set through `setSynthSoundFileReader`. The synth editing library's `installSynthSoundFileReader` is what the programs, the fuzzer and the test `load` helper call before loading. `loadSampleFile` consults that static when it sees the "QSH\0" magic. Because it is global, one test that installs it makes every later load in the same process accept synthsound files. A test that wants to check the refusal can't trust the outcome, and nothing at the call site shows the dependency.

The sample layer can't simply call `loadSynthSoundFile` itself, because that would make it depend on the synth editing library, which is the dependency the hook was there to avoid. Resetting the global after each use would still leave it as hidden state. Instead, I'll pass the reader as a trailing parameter to both `loadSampleFile` overloads, defaulting to nullptr so existing callers keep refusing these files. The path overload forwards it to the file overload. The instrument pool loads by name through the same function, so it gets a reader of its own that it hands on when it loads. `main` and `prepareOptions` set it on `instrumentPool()`, replacing their install calls. The fuzzer and the test helper pass `&loadSynthSoundFile` directly. Other direct callers, such as the instrument loading dialog, probably need a look to see whether they should pass the reader too. `installSynthSoundFileReader` likely becomes unused.

The test should show three things. A direct load with no reader throws `SX_Error_File` and leaves `sampleData(0)` null. A pool `loadByName` also throws until the pool has a reader. Once it has one, the load succeeds and the slot holds a synth sound.